The shared form-handling code and the procedures built on it use bare numbers: 1 and 2 for a form's response (completed or cancelled), 0 and 1 for what an event-loop step answers, 1 and 2 for the sort orders, and comments that name events only by their numeric codes (26, 549, 513, 514, 515). A reader cannot tell what these mean without looking elsewhere, and a wrong digit would go unnoticed. Every such value and comment should say what it means by name, while what a form, browse or in-line edit does stays exactly the same.

Today `HandleFormEvent` answers 1 when `handleWindowEvent` returns false (after a failed insert) and 0 otherwise. The callers compare against those literals: `UpdateFesk1Procedure::run` calls `handleChildControls` only when the step is 0. Responses are written as literals as well. The cancel button sets `LocalResponse` to 2, `CompleteInsert` sets it to 1, and `SaveChange` returns 1 or 2 from several branches. The browse and in-line edit code compare `ResponseCode` against 1 and the sort order against 1 and 2. The comments around these spots identify events by number even though the code already uses names such as `apprt::kEventCompleted` and `apprt::kEventCloseWindow`.

The cause is just that nobody ever gave these values names. The header already points readers to record_writes.h for write results. I want response values referred to request_codes.h in the same way, using `kResponseCompleted` and `kResponseCancelled`. Loop-step answers belong with the event loop in `apprt`, as `kLoopStepDefault` and `kLoopStepConsumed`. The sort orders become `kSortByCode` and `kSortByName` next to the browse procedure, which is why the in-line edit needs to include its header. The event comments should use the event names the code already uses.

I could use an enum class, but these values are stored in `std::int32_t` responses, in `int` steps, in a `uint8_t` sort order and in the thread block's `ResponseCode`. Plain integral constants keep every one of those types and comparisons unchanged, and a scoped enum would force casts at each boundary. The numeric values must not move: 1 completed, 2 cancelled, 0 default step, 1 consumed step, sort orders 1 and 2. Other code probably still reads them as raw numbers.

One expression needs care. In `SaveChange`, `changed || threadBlock().CancelIfUnchanged == 0 ? 1 : 2` parses as the whole condition before the `?`. When I split it into a named `completed` flag, it has to keep that grouping, so a write that is done but unchanged still counts as completed when `CancelIfUnchanged` is 0. The browse loop calls `endEventLoop(0)`. I'd like to drop that argument, but only if `endEventLoop` defaults its step to the default loop-step value, and that needs a look. `LoadSortOrders` also uses 1 as a queue index and a sheet tab, so the sort-order constant there also stands for position, which is fine only while the queue is filled in code-then-name order.

A test should fix the constants to their numbers and check the behaviour on both sides. `HandleFormEvent` answers the consumed step after a refused insert and the default step otherwise. `SaveChange` answers completed for a change, completed for an unchanged record when `CancelIfUnchanged` is 0, and cancelled for an unchanged record otherwise, for a declined retry, or when another station changed the record. The delete paths of both update procedures and the in-line edit keep answering completed only when `ConfirmAndDelete` succeeds.